When velm runs an archiver or other child program, the child inherits velm's umask, so the files it unpacks get their permission bits cut down. When velm is meant to keep members' modes, they should come out exactly as the archive records them.

Today RunChild spawns the child with posix_spawn inside a TerminalStopsIgnored scope, and the child simply inherits whatever umask velm has. An unpacker that restores modes from the archive has them masked, so a repacked or compared tree no longer matches what the archive recorded. posix_spawn file actions have no portable way to set a umask for the child. So I clear the umask with umask(0) just before the spawn and restore the saved value right after it returns, whether it succeeded or not. I only do this when ChildModesAreKept() says modes are to be kept, presumably from platform/file_facts.h.

This is only sound because velm is one thread per process and creates no files in that short window. I want a comment to say so, since otherwise the brief zero umask would be a hazard. A test should unpack a member with mode bits a typical umask clears, and check they survive only when modes are kept.